The sample town's map art is placeholder quality. The old stone is a flat event tile. The map object is a green square on brown. The closed places on the world map are plain tiles. The still crate is a bare brown square with a rim.

We want the sample game to show recognisable pictures: a stone tablet, a well with light moving on its water, a boarded-up hut, and a braced crate. The scene test should keep checking that the crate is drawn where it was placed.

The scene test `StillObjectsComeFromTheMapsOwnPicturesAndAreDrawn` currently checks the crate against hard-coded 5-5-5 values. It expects 0x5184 for the body at (12, 15), 0x28C2 for the rim at the corners, and 0x0841 just past the right edge. Those numbers duplicate what `StillObjectPic` builds by hand. I am moving the crate's look into the shared sample map art, so `StillObjectPic` will take its pixels from the sample crate. The crate gains two darker seams and a rim-coloured brace from corner to corner. Keeping literals in the test would mean copying the colours a third time. Instead the test reads the wood and rim colours from the sample art's named constants, converted with `ConvertPixel` as before, so a later colour tweak doesn't silently break it.

Neither seam row (10 or 21) should cross the test's points. (12, 15) sits between the seams and off the brace's diagonal, so it should still be plain wood. I'll confirm that against the brace's lines. I'm adding (16, 16) on the diagonal to pin that the brace is actually drawn in rim colour. (32, 10) stays the background 0x0841, proving nothing spills beside the crate. The test file now needs the sample map art header. Elsewhere, the ground-colour test's spot for the old stone will expect the stone colour rather than the event tile's body.